The SAT configuration screen reads its query results by column number. It does this for the category names, the payment-mode codes, the card accreditors, and the station's own SAT row (CNPJ of the software house, activation code, on/off state, ISSQN discount and regime, signature). It also reads the stored activation code and on/off state by position when choosing the environment and when a switch-on is refused. If a table gains, loses or reorders a column, these fields silently show or save the wrong values. Each field should be read by its name, so the screen keeps working after the schema changes.

Today the constructor fills combo boxes and line edits from several models using bare indexes. It reads the category name from column 0 of modelTipos. The payment-mode description already comes from `record(i).value("descricao")`, but its code comes from `index(i, 0)`. The accreditor list uses columns 1 and 0. The station row from modelSatConfig uses positions 1 to 6. The comment above it even says the order "is the table's format". codigoAtivacao() and the estadoGravado lambda inside ligarSat() read positions 5 and 6 of the same row. Nothing ties those numbers to the meaning of the columns, so one changed SELECT or table definition breaks the screen without any compile or runtime error.

The underlying issue is that the queries return whole rows of their tables. The screen then guesses where each field sits. The fix that the existing `descricao` lookup points to is to read fields by name through QSqlRecord. That covers rows whose columns I know by name: id_codmodopag and descricao for payment codes, id_satcred and descricao for accreditors, and cnpj_sh, codativacao, ativo, indratissqn, regtribissqn and sign_ac for the station config. I take one record per row and pull both the text and the data from it, which keeps the combo population symmetric.

For modelTipos I use a named column constant, ColunaTipo::Nome, instead of a string. That matches the direction elsewhere in the project: the item list and the order-detail readers are moving from file-local enums such as C_NOME and L_IDPRECO to shared ColunaSatItens, ColunaDetalhePedido and ColunaSatItem constants. Those are index-based too, but they are defined in one place next to the query. A string lookup would work equally well here. I keep to the column enum so the catalog reader has one source of truth like the others. I still need to confirm that ColunaTipo is declared in a header this file includes.

The edge cases are mostly about names that do not match. QSqlRecord::value with an unknown field name returns an invalid QVariant. That turns into an empty string or 0, so a typo would quietly give an empty CNPJ, an activation code that falls back badly, or ativo == 0. I have to check every name against the actual column names of the sat config, codmodopag and satcred tables. This matters most for the activation code, since selecionaAmbienteSat depends on it. The empty-model branches stay as they are. With no rows, SatLigado(0) is called and codigoAtivacao() passes an empty QString.

Outside this file, the shared column enums need to exist and agree with the queries. These are ColunaTipo, ColunaSatItens, ColunaSatItem and ColunaDetalhePedido, used by the item table code, the XML sale builder and the order description. The old local enums get deleted in those files. The QueryUtility readers probably need a look too, to be sure they really select whole rows with the expected names rather than aliased columns.

A test should load a known config row and check each widget's value. It should also run the same test against a table whose column order has been changed, and expect identical results: the CNPJ, activation code, the radio-button state for ativo, the ISSQN combo selections and the signature. It should also confirm that the payment and accreditor combos carry the right ids as item data, that codigoAtivacao() returns the stored code outside the test environment, and that a refused ligarSat restores the switch from the stored ativo value.